`zel example` can leave a mess or do the wrong thing around existing files. A failure midway can leave half-written form files or stray temporary files in the folder. The "already exists, use --force" check misses a dangling symbolic link at a target name. The user database stores the 8-bit rights text as TEXT, which other programs may misread. The command also builds its text and JSON reports together instead of printing the one asked for. The example should write every file completely or not at all, refuse reliably without --force, print paths readably and store rights in a portable way.

Today `Example` writes each form through `WriteFileAtomically`. That helper streams into a fixed sibling named path plus ".tmp" with an ofstream and then renames it. The database is handled separately. I remove any "shop.db.new", create it with `O_CREAT | O_EXCL` at 0600, fill it through sqlite, and rename it over "shop.db". Each file is atomic on its own, but the set is not. The database is committed before any form is written, so a full disk on the third form leaves a new database and two new forms beside old ones. The fixed temporary names can also collide with a leftover from an earlier run, and a failed ofstream leaves its ".tmp" behind.

The refusal check uses `fs::exists`, which follows links. A dangling symlink at "shop.db" counts as absent, and the later rename simply replaces it. I switch to `fs::symlink_status` and treat anything other than `not_found` as present. When sqlite opens the temporary database, I also pass `SQLITE_OPEN_NOFOLLOW` so it never opens through a link.

I considered adding a "write everything first" loop around the existing helper. The same pattern is wanted in `zel palette`, which today truncates .bmp files in place with ofstream and has no --force at all. So I move file creation into a shared SafeFile module. Its temporary file takes a target path and a mode: 0644 for forms and 0600 for the database. It can write bytes, hand out its path so sqlite can fill it, and commit with or without permission to replace. The command creates every temporary file first, including the database, and commits them only after all have been filled. Commit takes `force`, so without --force it probably still declines to overwrite a file that appeared after the early check. I need to look at how SafeFile does that. I also need to confirm that an uncommitted temporary file removes itself when its owner is destroyed, since the unique_ptr vector is what cleans up after an exception. One gap remains: if the third commit fails, the first two are already in place. That is far narrower than today, but it is not all-or-nothing.

Inside `MakeDatabase`, the rights come from `accessright::Write` as 8-bit text with 0xFF terminators. Binding them with `sqlite3_bind_text` tags invalid UTF-8 as TEXT, so I bind them as a blob, matching how the table component writes them. The final `sqlite3_close` is now checked, because a close failure there means data may not be on disk. Errors are thrown as `Failure` rather than `std::runtime_error`, to fit the CLI's error handling.

Output changes shape. Instead of filling both `r.text` and `r.json`, I branch on `style.json`. JSON mode fills only `r.json` with result, directory, files and users. Text mode writes straight to `style.Out()`. Paths pass through `VisiblePath` so control characters in a directory name can't garble the terminal. The refusal message follows the same split. Includes move to the "zel/" prefix along with the other commands. Palette gains a `force` parameter, so its caller and the command-line parsing need updating too.

Tests should pin several things. Without --force, a dangling symlink at any target name is refused, and the link is untouched. A run that fails partway, for example on an unwritable form path, leaves no temporary files and does not replace existing files. `typeof(rights)` in the users table is 'blob' and the bytes match `accessright::Write`. With --force, existing files are replaced and the database mode is 0600. JSON mode prints nothing to the text stream.